The order evaluators report errors with bare numeric codes such as 38, 10, 6 and 51. Nothing at the call site says what a code means, so reading or auditing the checks means looking each number up. Every error report in this combat movement code should name the error it raises. No order should end up with a different error.

In TEvalCombat, Deplace and Saut call SignaleErreur with literal integers. Deplace raises 38 when the stored move budget `dep` is smaller than the step index. Saut raises 10 when the fleet has no ships, both before and after TirsDePassage. It raises 6 when the worlds aren't connected or the target is invalid. On a non-simulated turn it raises 51 when nobody has seen either end of the connection. The other evaluators are being moved to named error constants in the same pass. These two functions should use the same names, errDEPInsuffisant, errPasAssezVaisseaux, errMondesNonConnectes and errConnexionInconnue, so that sites raising the same error agree.

Each name must map to exactly the number it replaces. Error text and reports are probably looked up by code, so a wrong value would silently change what players see. Control flow stays as it is: the same breaks and early returns. A test should run orders that trigger each case, namely not enough DEP, an empty fleet, unconnected worlds and an unseen connection in a real turn. It should check that the reported codes equal 38, 10, 6 and 51.